When a line-marking record is loaded, its GOST name and mirror flag tags are only checked in the quiet way. A record that lacks or garbles one falls back to defaults and gives no hint of which loader met it. It should be checked and reported like the other item types, so damaged files can be traced.

In TLineRazmetItem::LoadFromStream I clear Gost_ and Mirror_ first. Then I read LNRMGOST and LNRMMIRR only if a plain CheckStreamTag finds them, and call Bind() at the end. That plain check takes no context, so a tag the saver probably always writes can go missing and nothing names this loader. The other loaders (arrow marking, km sign, stop, text label, axis, ruler, design block and figure) are moving to CheckWrittenStreamTag, which also takes the caller's `what`. So I use the same call here rather than adding my own reporting. Whether a missing tag should still leave the cleared default, as it does now, needs a look at what that helper does.

The wrapped Report line in TextureOf is only line length. A test should round-trip a record with both tags, then load one with LNRMGOST or LNRMMIRR missing. It should check the defaults and any report that names TLineRazmetItem's loader.